When a layout ticket processes several inputs, each production result saves its manufacturing file and preview at the path resolved from the ticket. A later input can resolve to the same path and silently overwrite files delivered for an earlier one. The layout report can be overwritten the same way. Files already delivered for the ticket should be kept. A later result should get a distinct name, with a suffix such as "_1", so every input's outputs survive.

Right now GenerateLayoutPreview resolves the MFG location with ResolveMFGFilePath and the preview location with ResolvePreviewFilePath, when ticket.generatePreview is set, and saves to those paths. DeliverProductionResult then resolves the same paths a second time to check which files exist and register them as outputs. Nothing asks whether an earlier input of the ticket already delivered to those paths, so a second run writes over them. The caller has to choose a free name before saving, so the save routine needs to accept the locations instead of resolving them itself. I'll split out SaveChosenLayout, which takes an MFG location and a preview location, with an empty preview location meaning no preview. GenerateLayoutPreview stays as a thin wrapper that resolves both paths the old way, so its other callers behave as before. The log line for MFGFilePath still reports the value from the map.

In DeliverProductionResult I'll pick one suffix that is free for the MFG file and, when a preview is asked for, also free for the preview. Sharing the suffix keeps the two paired under the same name. I'll do the same for the report location, and I'll record a location as delivered only after its file exists or the report was written. Tests should pin down a few cases. Two inputs resolving to the same path should give an unsuffixed file and then a "_1" file. A clash on the preview alone should still move both files. With generatePreview off, the preview location must be empty and no preview is exported.